During keyboard seeding, pressing a key that produces a letter from another alphabet makes the whole collection fail as if the user had cancelled. It should count as an ordinary wrong key, so users on non-Latin layouts can keep going.

Inside `GRAND_keyboard_seed`, each round asks the user for a character `c` through `callback` and reads the answer into `r`. Today any `r` below 1 or above 255 returns 0, which treats it the same as a cancel. A callback reporting a letter from another alphabet answers with a code above 255, so a user on a non-Latin layout who hits the wrong key loses the entire seed instead of getting the wrong-key handling. Only `r < 1` means a cancel.

I will keep the `r < 1` early return and drop the upper bound, so anything that is not `c` falls through to whatever already follows the `r == c` branch. Per the intent that is a step back, though I need to check that path copes with codes above 255 and does not narrow `r` to a byte or index a table with it. Clamping `r` into range would be the other obvious option, but a clamped value could happen to equal `c`. The callback's documentation probably states the value range and needs a look. A test should check that a return above 255 keeps the session going with no timing sample taken, and that 0 and negative values still return 0.